The dice window's tests cover clicking a die button, pressing Enter or keypad Enter on it, pressing it the way assistive technology does, Roll All, and rolls by index. They do not cover a user who presses the mouse on a die and then lets go somewhere off the button. That should not roll anything, should not tell the screen reader anything, and should not move the focus away from the die that had it. Nothing checks this today, so a change to how presses are handled could quietly roll dice on a cancelled press. A test case for it is wanted.

The data-driven test `rolls` reads a string of actions. "cN" clicks die button N and checks that the focus follows the click. "eN" and "kN" press Enter and keypad Enter on it. "pN" presses it through the accessibility interface. "all" clicks Roll All, and "rN" asks for a roll by index. Each row then gives the expected captions, the draws taken and what the screen reader was told. Every mouse action so far is a full click on the button, so the case where the press is released off the button is never tested. Qt buttons normally fire only when the release lands inside them, and I want the test to hold the window to that.

I'll add an "o" action. It presses the left button on the die and releases it at a point outside the widget. A negative offset such as (-4, -4) from the top-left corner lies outside the button. Nothing is clicked, so the focus should stay where it started. I'll compare the focus widget against `window.dieButton(0)`, which is probably where the focus starts. That holds only if the press itself does not take the focus. If it does, the check fails, and the failure would be worth knowing about.

The new row uses "o2" and expects no draws, the initial captions, a draw count of 0 and an empty screen-reader list. This mirrors the existing row for an index without a die. It pins down that a cancelled press rolls nothing and announces nothing. The comment describing the actions has to mention "oN" as well. I'll also look at the neighbouring startup tests for platform arguments while I'm in the test suite, but this case stands on its own.